The nginx test helper can only serve plain HTTP from a single unnamed site. This means no integration test can show that the CLI `check` command finds, or fails to find, a link on an HTTPS page. It also means no test can see which site name a client presents during the TLS handshake. I want the helper to do two more things. First, serve over HTTPS with a throwaway self-signed certificate. Second, host several sites that are told apart by name, with a site-less default. Tests should also be able to point the CLI at a specific host name. The helper should also sit with the other shared test support code.

Today `writeConfig` builds one inline `server` block that listens on 127.0.0.1 at `portText()` and serves from `dir/www`. The same string literal closes both that block and the enclosing `http` block. There is no TLS and no `server_name`, so every request hits the one site. I want HTTPS and name-based sites to share one code path. So I will pull the block into a `serverBlock(name, root)` helper. `writeConfig` will emit the unnamed default site first, then one block per named site, and then close `http` itself. The unnamed site gets `default_server`, so a client that names an unknown host, or none, still lands there.

For TLS I add `ssl` to each `listen` line and point `ssl_certificate` and `ssl_certificate_key` at `cert.pem` and `key.pem` in `m_folder`. I also add a `location = /server-name` that returns `$ssl_server_name` in brackets. That lets a test tell an empty SNI apart from a real one.

`enableTls` generates the pair by running `/usr/bin/openssl req -x509` through `runProgram`. I could have checked a fixed certificate into the tree, but generating one keeps the key out of the repository. The expiry only needs to cover a test run. If openssl fails, `m_reason` names the Debian package and includes openssl's stderr, so the test can report why it stopped. `m_tls` is read when the config is written, so `enableTls` has to be called before `start`.

`addNamedSiteFile` records each name only once, using `std::find`, which is why I need `<algorithm>`. It creates `www-<name>` and writes the file in binary mode. That folder comes from `m_folder`, while `writeConfig` uses `dir`, so I still need to confirm the two agree. The header needs the new members `m_tls` and `m_namedSites` and the three new methods. `urlOf` probably needs an optional host argument and must switch to `https` when TLS is on. The files move from `cli/` to `support/`, so every include of `nginx_server.h` and `child_process.h` has to follow.

The new test starts a TLS server with one page that links to a partner. It checks that the CLI prints "OK!" and exits with 0 when the link is there. It also checks that the CLI exits with 1 when asked for an absent link via the `localhost` host name.